Today the host tool can only check mail against the plug-in's address list. It gives no help in building that list. Users have to work out by hand which of their own addresses belong in the list, and nothing warns them when an entry they wrote is malformed or useless. I want two new commands. `learn` reads a set of known-good mail, and optionally known spam, and proposes the fewest list entries, with an option to print only the entries or to write them into the list file. `lint` reports problems in the current list. `check` should also show those list warnings before it starts.

Right now main resolves the plug-in, always prints a "Plug-in: name (path)" line, and dispatches on line.command. kCheck calls RunCheck with the explain flag, stdout and stderr, and the exit status is 1 only when some mail was unreadable. The command-line parser is getting kLearn and kLint, along with domains, listOnly, write and spamPaths, so main needs cases for them. The learning itself lives in a separate learn_command module, with Learn, PrintProposal and WriteProposal. Main only wires it together.

The list file sits in the plug-in folder as quorvel.txt. I build that path once with PluginFolder and share it. check calls PrintListWarnings on it before running. lint calls it in strict mode and exits 1 if any warning comes back; otherwise it prints a short all-clear line. When learn runs with listOnly, the output is meant to be pasted, so the Plug-in banner is suppressed and WriteProposal's messages go to stderr rather than stdout. Progress reporting is useful but must never pollute real output. It goes only to a terminal stderr. For check, it also goes only when stdout is redirected, because otherwise the per-mail lines already show progress. For learn, it goes whenever stderr is a terminal, since results come at the end. Learn holds many addresses in memory, so I catch std::bad_alloc there and report "out of memory" with status 1, instead of letting the program die. A failed write also sets status 1, as does any unreadable input.

The tests should cover a few things. Learn should pick a minimal entry set and count correctly what each entry lets through and how much spam it would pass. AddressesOf should read only the To, Cc and Envelope-To headers plus Received "for" clauses. PrintProposal output should be checked in both the full and the list-only format.